The command-line tool only knows `version`, `month`, `week` and `edition`. Running it as `liturgy-calendar help`, `--help` or `--version` is rejected as an unknown command. People expect these conventional spellings to work. Asking for help should print the usage text to standard output and exit successfully, not report an error. `--version` should behave exactly like `version`. The usage text should list the help command too.

Today `commandOf` looks names up in a fixed table that has only version, month, week and edition, so `--help` and `--version` fall through to the unknown-command error. I'll add `help` and `--help` mapping to a new Help command and `--version` mapping to Version. I'm keeping these as table entries rather than special-casing them before parsing, so the existing argument loop still applies. Help takes no options, like Version, so `takesOptions` must exclude it too. That way `--help --ini x` gives "unexpected argument '--ini'". A bare `-h` is not added, so it still reports "unknown command '-h'". `main` then needs a Help branch that prints the usage and exits 0, and the switch needs a Help case. The host window's `wanted` check probably also has to let `--version` through to this tool, the way `--help` already goes through.

The tests should cover all four spellings parsing to the right command. They should check that extra options are rejected for `--help` and that `-h` stays unknown. The exact usage text, now ending with the help line, should also be pinned.